Programs using the library cannot tell whether the window is full screen or switch it from code. Today only the user can, with Alt+Enter. Programs also cannot keep the mouse pointer inside the window. Games want all three, for example for settings menus and for mouse-look controls.

Right now full screen is tracked in g_video.fullscreen and changed only by toggle_fullscreen(), which the Alt+Enter handling probably calls. Nothing in the public API reads that flag or sets it directly. Pointer grab is never touched. I'll add a query that returns 1 only when a window exists and the flag is set. I'll add a setter that reuses toggle_fullscreen() and calls it only when the requested state differs. That way both paths go through the same desktop-fullscreen switching and nothing is duplicated. Comparing against on != 0 lets any nonzero value mean "on".

For confinement I'll use SDL_SetWindowGrab, but only when SDL_GetWindowGrab reports a different state, so repeated calls do nothing. Every entry point returns early, or reports 0, when there is no window. The declarations go in the two headers. A test should check that a second identical call does not flip the state, that any nonzero value counts as on, and that all three calls are harmless before gfx_open or after gfx_close.